Several scenes (splash, loading, menu, buttons) each carry their own copy of a "get this object's sprite, or nothing if the object is null" helper, and each changes scenes by writing the scene system's next-scene field directly, with quitting done as two separate assignments. This duplication is easy to get subtly wrong and dereferences the scene system without checking it. I want component lookup and scene/quit requests to be shared, consistently null-tolerant operations, so the splash screen and its siblings behave exactly as before with less repeated code.

In the splash scene a file-local FadeSprite returns an object's Sprite component or null when the GameObjectRef is empty. SetFade, Update's lookup of the "Black" sprite, and Draw's loop all do that lookup, though Draw spells the null check out inline instead of calling the helper. Loading has an identical FadeSprite, Menu has the same thing called SpriteOf, and Button, Menu and the scene system's depth sort repeat the inline ternary for Sprite, Button and Transform. Scene changes are written as Framework::sceneSystem->nextScene = SceneMenu, which assumes the system exists.

I'll use a generic ComponentOf<T> that takes an object reference and is null-tolerant, so every local helper disappears and Transform and Button lookups share one path. Button's SetButtonLook passes a raw GameObject*, so it probably needs to accept that form as well; that still needs a look where the template is declared. For scene changes, RequestSceneChange only writes nextScene when sceneSystem is set, and RequestQuit combines the quit scene with the window's quitRequested, replacing Button's two-line Yes case. I prefer free functions over keeping per-file helpers because the files had already drifted in naming and style.

In the splash file the behaviour must not move: the skip fade still raises transparency by dt while at or below 1.0 and switches to SceneMenu once past 1.0 or when there is no Black; the stage % 3 == 0 reveal path still goes to the menu. Draw still skips objects without a sprite. A test should pin that a null object yields no sprite, that the splash reaches SceneMenu both with and without a "Black" object, and that requesting a scene with no scene system does nothing.